The block-apply dispatcher still has cases for kernels that the test suite is dropping: the widening multiplies (kMuld8suX16, kMuld8ulX16, kMul16x16), kExpand, kMerge, the big-endian 16-bit load and store, and kSwapBytes32. The matching checks elsewhere are being cut back too, such as the expand and merge expectations. These cases are dead weight that still has to compile on every SIMD target, including the scalar special case for merge. The dispatcher should cover only the blocks the tests still drive. Any other block should report that it is not handled, rather than run an unexercised path.

ApplyBlock switches on the Block value and runs one SIMD kernel over n elements for each case it knows, then returns true. Anything it does not match drops out of the switch to the final return false. A set of blocks is being retired from the tests: the three widening multiplies behind the BLT_WIDENING macro, which load halves through dh and store 32-bit results through out32, plus Expand, Merge, LoadBE16, StoreBE16 and SwapBytes32. Merge already has its own HWY_TARGET == HWY_SCALAR branch that returns false, so that block already has a "not handled" answer on one target.

I could keep these cases in case they are useful later. But code that nothing calls gets no testing, and each case still costs Highway instantiations on every target. The switch already has a clean fallback, return false, which callers presumably read as "this block is unavailable here", the same answer the scalar merge path gives today. So I am deleting the cases outright rather than adding stubs, and a retired block ends up at return false on every target.

With the cases gone, some locals lose their only users and would raise unused-variable warnings. du32 is used only by the byte swap and out32 only by the widening macro, so both go, and BLT_WIDENING and its #undef go with them. d32, dh, N32, in8 and in16 stay for now. I still need to check that each one has a user among the remaining cases, such as the 8x16 multiplies, Pack16 and Div255, or the build will warn there too. I also need to check the Block enum. If it still lists the retired values, a -Wswitch style warning may fire, because the switch is over an enum class with no default. Either those enumerators go too, or the fallthrough to return false is accepted. Any caller or table that lists blocks to iterate, probably in the differential tests, should stop naming the retired ones.

The edge cases are narrow. The remaining kernels (the binary 16-bit ops, Pack16 with its MakePack16Scale, and Div255) keep the same loop stride through BLT_EACH. The BLT_EACH and BLT_BINARY16 #undefs stay at the end of the switch so the macros do not leak. Merge no longer needs its HWY_SCALAR guard, because it returns false everywhere now.

For tests, the remaining blocks should still match their scalar references as before. A request for any retired block should now return false and leave the output buffer untouched, on the SIMD targets as well as the scalar one. The differential harness should not count a false return as a mismatch. The other test trimming, such as the removed expand and merge expectations, should line up with this, so no test still expects one of these blocks to run.